When a note is stored through "Edit Notes", only the calendar that opened the dialog repaints the day. It then has to relay the change by hand to other views, such as the desklet. Every view showing that day should update automatically once the note is saved. The dialog should also stop depending on a global note cache, so it can be tested against a given cache.

Today EditNotesDialog reads and writes through NoteCache::Instance(). After a successful OK it records m_stored, and ViewCalendar::EditNote reads StoredDay() to call RepaintDate and emit NoteChanged so the desklet can follow. Telling other views about the change therefore depends on whichever caller opened the dialog. Any other path that stores a note would have to repeat the same dance.

I want the cache itself to announce the stored day. The dialog then only needs a NoteCache reference passed in through its constructor and no StoredDay or m_stored. ViewCalendar takes an AppContext and listens for notesChanged. It repaints a single date, or the whole grid when many days changed. EditNote just reports whether the dialog was accepted. The error path stays as it is: if SetNote does not return 1, the text stays in the dialog and the error prompt shows. Callers and tests that build the dialog need the cache passed in. A test should check that OK on a different day than the one the dialog opened on stores that day and that the calendar repaints it.